The monitor's main program still knows the BIDS format by name. It builds the `events.json` sidecar path itself, calls the BIDS sidecar writer directly, and checks `options.format == "bids"`. Colour is also worked out from the terminal and `--color` alone, so a tabular format could be handed colour it should never write. Any new format that keeps a file beside a recording, or that must never be coloured, needs its own special case in main. What each format takes (colour, a side file, its stamps, its closing check) should come from the format itself. The driver should then treat every format the same way.

Today `main` computes `colour` from `ColorMode`, `NO_COLOR` and `platform::OutputTakesColour()`, and passes it into `FormatSettings` for whichever format was chosen. Whether escapes end up in a BIDS or other delimited stream depends on each formatter ignoring the flag. In the recording setup, the sidecar is a hard-coded branch. When `--record` is given and the format is "bids", it checks `SidecarPath(options)` with `CheckTarget` and opens a replacing `DurableFile`. It then writes `BidsSidecar(settings)` and appends the path to `kept`, so that the plot's target is checked against it too. At the end, `main` calls `LastStamp` per box, then `Footer`, then `Complete`. These are three separate virtuals that every formatter has to implement, even the BIDS one, which writes no stamps at all.

The root problem is that knowledge about formats is split between the formatter classes and `main`. The format entry already has a `make` function, so it is the natural home for the rest. I want to look the entry up once as `formatEntry`, and let the driver read what it declares. Colour becomes `terminalColour && formatEntry.color`. The sidecar becomes "if recording and the entry declares a side file, start it". A small helper does the target check, the write and the `kept` entry, given the declaration, `*options.recordDir`, the settings, `kept` and the overwrite flag. That lets `SidecarPath` and the include of the BIDS header go away from this file.

I could instead add a "write your sidecar" virtual on `Formatter`. But the library entry point that writes BIDS outside a live session also needs the sidecar's text, and option parsing needs to refuse `--label` or `--zero` before any formatter exists. A declaration on the entry serves all three places. So the library writer should take `bids.sideFile->contents(settings)` instead of calling `BidsSidecar`.

The ordering has to stay exactly as it is. The side file must be checked, created and added to `kept` before the plot target is checked. Its `failed()` check must come before `recording->Commit()`, and its `Finish()` after, with both throwing `platform::StartError`. A `TargetRefused` from the helper must still reach the existing catch and produce the exit code 2 refusal. On colour, `--color always` with a format that doesn't declare colour will now silently give plain output. I think that is right, because a TSV with escape codes is broken, but it is a behaviour change.

On the formatter interface, I want to merge `Stamp`/`StampFrame`/`LastStamp` into one `Stamp` that takes a kind of line, with `StampLine::Last` at the end of the session. I also want to merge `Footer`+`Complete` into a `Finish(out)` that returns whether the output is whole. One call cannot be half-made, and `main` folds its result into `ok` just as it did with `Complete`. BIDS then records each box's stamp from the event itself and leaves `Stamp` empty. The library writer calls `Finish` and ignores its result, just as it ignored `Complete` before. Whether it should report an incomplete `--zero` probably still needs a look.

Tests should pin the declarations to behaviour for every entry in `Formats()`. Drive a header, a chunk, a labelled event and both stamp kinds with colour on. Then escapes must appear exactly when the entry declares colour, and a label only when it declares a label column, which should name the column it writes. A declared side file's contents should mention the label. Separately, option parsing should force and refuse by the same declarations: a fixed time form, `--label` and `--zero`.